Several spots in the CAB archive code break lines in ways the project's formatter would not. One ternary is split across three lines where one continuation line fits. One failure-hook call overruns the column limit. One string concatenation breaks at an awkward place. The file should match the formatter's output, so that the next formatting pass leaves it alone and diffs stay limited to real changes.

In TAbCabArchive, PrepareTarget builds the member name with a ternary on eoRestorePath, spread over three lines. The formatter would put the whole expression on one continuation line after the assignment. In ExtractMembers, the call to OnProcessItemFailure passes *this, the failed member, ptExtract, errorClass and errorCode on one line that is too long, so errorCode should wrap onto an aligned continuation. In ExtractItemToStreamAt, the temp-file name "kyv_cab_" plus process id plus counter plus ".tmp" currently breaks before the counter. The formatter wants the break after the processId term instead. These are all whitespace-only fixes. I'm deliberately not restructuring anything, for example pulling the candidate name into a helper, because the aim is for the formatter's output to be a no-op and not to move logic around.

Behavior has to stay exactly the same. That means the same ternary branches, the same argument order to the hook, the same string pieces, and the same loop of up to 100 attempts that increments counter. The same reflow is probably needed in the other archive readers, the tests and the headers, such as the gzip PrepareTarget, the TAbProcessType enum, and the failure-hook lambdas in the ISO and UDF tests. I'll run the formatter across those too. No new tests are needed. The existing extraction tests should still pass unchanged, and a formatter check should report no differences.